A background picture set to tile (stretch mode 3) can be tiny, even a single pixel. Covering the window then takes one draw per tile, which is very slow and can stall the window. Plain tiled pictures of any size should paint quickly and the window should still appear.

Today DrawPicture decodes the picture and asks PictureTargets for a vector of PixelRect targets. It passes the client size, the picture size, bitmap_size and stretch_mode. It then draws into each target. In tiled mode the number of targets probably grows with the client area divided by the picture area, so a 1×1 bitmap gives a huge vector and a huge number of blits. I could cap the tile count or pre-enlarge the bitmap before tiling. Letting GDI do the repetition is simpler. I build a pattern brush from g_picture.bitmap, set the brush origin to 0,0 and fill the whole client rect once.

The shortcut applies only when bitmap_size is at least 1 and stretch_mode is 3. It also requires the picture to have no alpha and no transparency, because a pattern brush copies pixels and cannot blend. Those pictures keep the per-target path. If CreatePatternBrush fails, the code also falls through to the existing loop, and the brush is deleted after use. I should check that the tile size and origin from PictureTargets match what the brush produces for these settings. Otherwise tiled output could shift. A test in the bad-settings table should show that a 1×1, 24-bit picture tiled with bitmap_size 100 still brings the window up.